Reading an embedded Type 1 font does the same expensive work more than once. The private part is decrypted separately for each reading of the same program, and the clear part and charset names get re-parsed or copied into sets. Large or repeated fonts should cost less per reading, while every reading still returns exactly the same results.

Today type1_program_char_names decrypts the private part itself through type1_private_plaintext, so a caller that already holds the plaintext has to pay for a second decryption. The font program cache is going to keep that decrypted part as a spare. For that to help, the header needs an entry point that takes the plaintext directly, so I declare type1_char_names(plain) and turn the old function into a thin wrapper around it. type1_font_matrix_scale joins the PFB segments and slices before "eexec" inline. I lift that into type1_clear_part, which writes the joined PFB payload into a buffer the caller owns and views any other program in place. That way the view cannot outlive its storage, and no static or returned string is involved.

type1_charset_names builds a set of owned strings. I add type1_charset_name_views, which returns views into the charset in the same sorted, distinct order. The set version is then built from those views, so the two can never disagree. The test should check that both agree on every case. It also needs a case with duplicates in unsorted order, such as "/b/a /b/.notdef", and should keep the invalid-UTF-8 and empty inputs giving nothing.